The sleep-timer and alarm screens have no coverage of how they lay out on different devices. Nothing checks the row heights on a phone versus the pad, or that the date picker sits flush at the bottom of the window at its expected height. I want a test that pins this down on both form factors. I also want a way to save the rendered screens as images, so a person can look at them when asked to.

The AlarmScreen fixture already drives the timer settings controllers headlessly: it plays a station, shows a controller and taps rows. The existing tests check scheduling behaviour but never the geometry. I add one test that loops over the "phone-4.7" and "pad" profiles. For each profile it shows `timerController()` and `alarmController()` and asserts the row heights: 60 points on the pad, 50 on the phone. After tapping the sleep screen's row 1, it asserts that the date picker's frame in the window is 180 points tall and that its `maxY` equals the window height. On the alarm screen it also checks that row 0 reads "Radio 5", which ties the layout check to the station playing in the test. A `SCOPED_TRACE` per profile shows which device a failure belongs to. I create fresh controllers on each pass so that state from the phone run does not leak into the pad run.

Pixel comparisons against stored images would be brittle, so I assert numbers and treat images only as something to look at. The fixture gets `snapshotIfAsked`. It does nothing unless `VANTUO_SNAPSHOT_DIR` is set, so normal runs write no files. When the variable is set, it renders a frame and writes a PNG named by screen and profile. I also snapshot after tapping alarm row 2, so the alarm's picker state can be inspected too.